The compound-file probe that tells Word from Excel already has tests for hand-made kinds of damage: looping chains, sector numbers and links past the file's end, and a cut directory. Nothing checks damage that nobody thought to write by hand. A file with a few bytes changed anywhere in its header, FAT or directory could still loop forever or read past the buffer, and no test would notice. The test suite should show that opening and probing arbitrarily damaged files always finishes and stays inside the file. It should also show that lightly damaged files still open often enough that the probe is really exercised.

Today the file has a hand-built case for each kind of damage it knows of. Each case comes from BuildCompoundFile with a chosen fault and checks that CCompoundFile::Open, IsWordDocument and IsExcelDocument end and answer correctly. That only covers faults someone already imagined. The header comment promises more: a damaged file "never hangs or reads outside the file". I want a test that backs that promise for damage nobody designed.

I plan a seeded random mutation test rather than another hand case or an outside fuzzer. The helpers are already here: BuildCompoundFile with a CompoundLayout, version 3, and PutLE32. A fixed std::mt19937 seed keeps every run the same, so a failure can be reproduced. For the base file I pick a directory with a red-black tree of siblings and a child under a storage, containing both "Book" and "WordDocument". That way both probes walk real chains. Each of 3000 runs makes one to four changes at 4-byte-aligned offsets. Half the changes write a value chosen to hit edge cases: small sector numbers, 0x7F, and the special markers 0xFFFFFFFA through 0xFFFFFFFF, which point back into the file, past it, or at FAT sentinels. The other half change one byte at random. About one run in eight also truncates the buffer to a random length below its size, which can leave it empty.

The bytes are wrapped in a QByteArray inside a QBuffer, so I need to include QBuffer and random. The test asserts very little on its own. Ending at all shows there is no hang. Reads outside the file only show up under the sanitizer build, and a comment should say so. When Open succeeds I call both probes and ignore what they return, because a mutated file may fairly come out as Word, Excel or neither. The one hard check is EXPECT_GT(nOpened, 0). It guards against the test becoming empty if some change made Open reject everything. In that case the probes would never run on damaged input, and the test would pass without testing anything.

I also widen the file's header comment to name random changes. It should say such a file is no office document "or a smaller one", since a mutation can cut a chain short without making the file invalid. Whether the current reader really survives all 3000 seeds still needs checking. If it doesn't, the fix belongs in the reader's bounds and loop checks, not in the test.